A slow progress callback can make a generate call take much longer than it should. The call rate-limits how often it reports, but that limit does not scale with how long the callback itself takes, so a callback that sleeps or does heavy UI work can end up dominating the call's time. A slow callback should always get at least as much time of real work between calls as it takes itself, except at stage changes, which must still be reported. A callback that returns zero to stop the call must also be obeyed when a worker thread invokes it, not only when the calling thread does.

Right now CallProgress::report skips a non-forced report only when the fraction has moved less than kCallStep and less than kCallInterval has passed since last_. last_ is set to now, which is taken before the callback runs. So the interval is measured from when the callback starts, not from when it returns. A callback that takes longer than kCallInterval is already past the limit by the time it returns, and the very next report calls it again. Large fraction jumps also get past the limit. Together these let a slow callback take over most of the call.

My fix is to stamp last_ after the callback returns and to record how long the callback ran in a new member, lastCost_. A non-forced report then also returns early when now - last_ is less than lastCost_. The "always" path still calls straight through, so stage changes are never held back. A growing backoff would be another option, but matching the callback's own cost is simpler and bounds it to about half of the call. The cancel path stays the same: if the callback returns 0, cancelled_ is set and CallCancelled is thrown. I only move the capture of the callback's result ahead of the timestamp update, so the timing is still recorded when the callback cancels.

The test should pin down two things. First, with PROCTEX_THREADS set to 4 on a 1024 image, a callback that returns 0 only off the calling thread still gives PROCTEX_CANCELLED. This shows that workers report and that a worker cancel propagates. Second, with a callback that sleeps 20 ms, each gap between two consecutive calls in the same stage is at least the previous call's duration. Pairs that cross a stage boundary are skipped, because those calls are forced.